In the story tutorial, the step that runs after the Starmantle swap, the follow-up step, can't be heard out and clicked away the way other steps can. So the tutorial stalls there and never reaches the next step, the search for Zibbo. Closing it should chain the next step like any other step does.

After the level-ready event and two click-throughs, the swap ends and the script's running record has the trigger k_eventSwapFollowUp. The existing test stops at that point. The follow-up record is probably treated differently from ordinary steps, perhaps because it is started by an event rather than in order. As a result, clicking doesn't close it, or closing it doesn't advance to the record with the next order key. I need to look at how the script closes a running record and picks its successor. The fix is to give that event-started step the same closing and chaining path as other steps, rather than adding a separate hook only for this step.

The test should pin the whole sequence. First, clickThrough on the follow-up step takes 2 clicks. Then a record is still running, and its m_orderKey is 3. Clicking through that step takes 3 clicks, after which nothing is running. That final check makes sure the chain ends cleanly rather than looping back to the follow-up.